When the settings file behind the program's registry, or the desktop's recently-used list, is a FIFO, a device or an oversized file, the program hangs waiting on it, or reads and rewrites something that is not its own. It should leave such a file untouched, tell the user once, and carry on with defaults. Saving documents must still succeed.

Today TRegistry::Hive() builds a QSettings on HiveFile(FRootKey) the first time it is needed. QSettings opens that file with a plain open, and on a FIFO that open waits for ever. AddToRecentDocs does something similar. It checks QFile::exists, reads the whole file with readAll, and then writes it back with QSaveFile, whatever kind of file is there. I want the hive file to be checked first, through the same route every other file is read by (Platform::SettingsFileUsable). When the check fails, I record the refusal in a mutable FRefused flag so it is not asked again. SetRootKey clears the flag along with FHive. Hive() can now return null, so KeyExists, OpenKey and WriteString each need a guard. OpenKey gives false in that case, and WriteString throws its usual exception.

For the recent list, reading goes through ReadSideFile with a size cap, and writing goes through ReplaceFile. An unreadable or non-regular list then gives false instead of a hang or a rewrite. The header comments need to say all this. A test should make recently-used.xbel a FIFO and check several things. Save and SaveAs still succeed, exactly one message names the FIFO, the FIFO is still there afterwards, and nothing waited on it.